Which category owns which colour-shift group is written down twice: once in the category tables and again in a separate ten-entry table that pairs each group with a category name, the slot it recolours and that slot's untouched copy. The two can drift apart, and adding or moving a recoloured part means editing both. The category tables should be the only place that says which group a part has and where its untouched copy lives. Separately, a caller that has a bar's written name, such as "hscG", needs a way to set that bar and get the same label update and recolouring a bar change gets.

Today kColourGroups lists ten groups, each with a category string, a target slot and an untouched slot. The main ones are picData 0 to 5 with copies at 11 to 16, and the equalizer ones are picEQData 0, 2, 3 and 4 with copies at 7 to 10. A static_assert holds the table at ten entries. validGroup checks an index against that size, and ColorChange, ColourBarChanged, untouchedCopyOf and RefreshColourGroups all index or walk the table. The category tables already describe the same parts: their index, their folder and link box, and, as I plan to rely on, a colourGroup number and an untouchedCopy slot. So the real fact sits in two places.

I'll take out the table and work the group out from the categories. A colourGroup(i) lookup walks kMainCategories and then kEqCategories and returns the first whose colourGroup equals i, built as {picData or picEQData, index} with its untouchedCopy. It skips the kNone sentinel, so a negative query can't match a category that has no group. I could have kept the table and checked it against the categories, but that still leaves two copies. The category string in ColourGroup goes too, since the categories now own that link. Loops run to kColourGroupCount, which the categories header has to supply. ColorChange and the bar setter use the returned optional in place of validGroup. The equalizer UI's colourGroupOf scan also goes, and the parts-loading code moves to the new category fields.

The second need is setting a bar by the name a user types. I'll add colourBarNamed, which matches against kBarNames in its order. That order has to stay Red, Green, Blue to line up with ColourBar, and an unknown name gives nullopt. ColourBarChanged becomes SetColourBar, because it is now called to set a value and not only in answer to a widget. The note on RefreshColourGroups then talks only about restoring a project, since the name path now goes through the setter.

The risky spot is untouchedCopyOf. It dereferences colourGroup(i) for every i below kColourGroupCount without a check. That only holds if every group in range is owned by some category, and losing the static_assert takes away the compile-time guard. The check should come back in some form. Tests should pin four things. Groups 0 to 9 must each resolve to exactly the target and untouched pairs the old table had. Groups -1 and 10 must give nothing, and SetColourBar must reject them. untouchedCopyOf must still return nullopt for slots such as the frame, layers and masks. And colourBarNamed must map hscR, hscG and hscB correctly and reject an unknown name.